If no screen reader is running when the program starts, it never appears on the accessibility bus, even if one is switched on later. The program should begin serving screen readers as soon as the desktop's accessibility status turns on, so users who enable Orca after launch can use it.

Right now main asks AccessibilityWanted once at startup. It reads org.a11y.Status IsEnabled with a one-second synchronous call, and if the answer is no, it runs the plain FLTK view without the accessible tree or the GLib loop. A screen reader that starts later finds nothing. I will fold the check and the start into one call, ServeScreenReaders. It returns false only when NO_AT_BRIDGE is 1, there is no session bus, or there is no a11y service, and in that case nothing starts. Otherwise it keeps the bus connection open, subscribes to PropertiesChanged on org.a11y.Status, and starts the bridge now or when the signal reports IsEnabled true. Using GetAll returns the same a{sv} shape the signal carries, so one helper reads both. StartBridge has to be idempotent, because the signal can fire repeatedly.

Because the wait now always runs on the default main context, the FLTK loop integration changes too. Turn currently acquires and releases the context on every pass. GLib only wakes the poll for sources added from other threads while some thread owns the context, so the UI thread should acquire it once and keep it. Tests should check three cases: no a11y service means the plain view and no loop; a status that is on at startup starts the bridge immediately; and switching it on later starts the bridge exactly once.